The game's loose global state is being gathered into a few owning objects. Frame timing, game-over, quit and control-lock flags are moving into one shared state object. The asteroid field becomes a single object holding its rocks and their count, and input moves under its own object. The combat tests still use the old free globals and have to follow so the suite builds and keeps checking the same behaviour.

The combat tests still read and write the old globals. After the last life they assert on gameOver. Before stepping cannons and missile launchers they set frameSeconds, and they index asteroids directly to check that a missile blast also explodes the first rock. With those globals folded into a shared state object, and the rock array now living under the asteroids object, these references no longer compile. They become shared.gameOver, shared.frameSeconds and asteroids.rock[0]. The Flight, Director and random-play simulation tests need the same kind of rewrite, which also covers controlsLocked, quitRequested, fadeAlpha, playStarted, asteroidCount and the input globals.

This is a rename only. Every timing value, score delta and hit-point expectation stays as it is. That matters because the tests should show that regrouping the state did not change game behaviour. I won't add compatibility aliases for the old names. The point is for every caller to go through the owning object, and aliases would let stray uses of the globals linger. One thing to check is that each test fixture still resets the shared object between tests. Otherwise a leftover gameOver or frameSeconds from one test could leak into the next.